The box blur picks its vector code with a private check buried in the AVX2 kernel source: it hands back the AVX2 kernels or nothing, and everything else falls to the portable code. There is no middle tier for processors with only SSE2. Tests also can't ask for a particular level, so on an AVX2 machine the SSE2-class paths would never run. The colour matrix has its own copy of the same check. I want one shared notion of CPU level that decides which blur and colour-matrix code runs. Tests should be able to run and compare every level the machine supports.

Right now this file compiles its AVX2 functions inside a target("avx2") push/pop block, guarded by its own KL_BLUR_HAVE_AVX2 define. It exposes avx2Kernels(), which returns a pointer to a static Kernels table only when KLCpuHasAVX2() says yes, and nullptr otherwise or on non-x86 builds. selectedKernels() elsewhere turns that pointer into either AVX2 or portable. So the hardware check, the build check and the table are all mixed into one function, and the answer is only ever AVX2 or nothing. The colour matrix does the same with applyColorMatrixAvx2 returning a bool.

I'm adding SSE2 kernels and moving the decision to a shared base::CpuLevel. With that in place, this file should only provide the AVX2 table. avx2Kernels() becomes a plain reference to the static table, with no CPU test inside. The header declares it only under KL_BLUR_X86, which now lives in the header. The check moves into kernelsFor(level), which asserts the level is at most cpuSupportedLevel() and switches over AVX2, SSE2 and Baseline. I could keep the nullable pointer and add a sibling sse2Kernels() that also returns nullptr. But then every caller repeats the null-chaining, and tests still couldn't force a lower level on a stronger machine. A single level-indexed entry point fixes both problems.

Because avx2Kernels() no longer tests the processor, the KLCpuFeatures include goes away. The closing of the x86 guard moves past the klblur namespace, so on other architectures this translation unit is empty. The 16×16 byte transpose, transpose16x8, is pure SSE2 intrinsics. The SSE2 kernels will probably need it too, so it moves into a shared transpose header. That header has to be included before the pragma push, since the comment already warns that inline functions from headers included inside would be compiled for AVX2. An SSE2 file then gets a copy compiled for its own target. transpose8x32 is 256-bit and stays here.

Callers need attention. Anything that tested avx2Kernels() for null now has to go through kernelsFor. Uses of avx2Kernels outside KL_BLUR_X86 will fail to compile, which is what I want. The colour matrix gets the matching shape: applyColorMatrixAvx2 returns void and the level switch picks AVX2, SSE2 or portable. I still need to check that no other caller of KLCpuHasAVX2 relies on the removed include.

The tests should run the public passes plus kernelsFor(level) for every level up to cpuSupportedLevel(). Each level must produce output identical to the portable kernels across the existing widths, pass counts and odd row lengths that exercise the scalar tails.